The open and save file dialogs are not fully Japanese. The rest of the program is: the toolkit's own boxes already offer はい and いいえ. But the file dialogs still come from the desktop, in the desktop's language. Even the toolkit's own file list shows sizes and dates in the system's locale rather than the program's, and it calls a folder's type by an English word. A user who reads only Japanese meets English text whenever she opens or saves a diary. Both dialogs should show everything in Japanese, whatever the system locale: names, sizes, dates and folder types.

Today `QtDialogs::saveFileName` and `openFileName` call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those static calls hand off to the platform's native dialog where one exists, and that dialog speaks the desktop's language, not the program's translation. The comment in `saveFileName` notes that the dialog itself asks before an existing file is replaced, so whatever I change must keep that confirmation. Building a `QFileDialog` with `AcceptSave` should keep it.

Building the dialog myself lets me set `DontUseNativeDialog` and be sure the toolkit's widgets appear, which the loaded Qt translator covers. That is still not enough. The list underneath is a `QFileSystemModel`, which formats sizes and modification dates with the system locale and reports a directory's type as an English word. I would rather not subclass the model or hunt for the view inside the dialog. `QFileDialog::setProxyModel` is the supported hook, and a `QIdentityProxyModel` subclass that overrides `data` for `Qt::DisplayRole` is small. For column 1 it gives the size through `japaneseLocale().formattedDataSize` in the traditional format, or nothing for a folder. For column 2 it answers フォルダ for a folder and otherwise falls through. For column 3 it formats `lastModified` in the Japanese short format. Every other role and column passes straight through. The proxy checks with `qobject_cast` that the source really is a `QFileSystemModel`, so a different source leaves it inert rather than broken. `japaneseLocale()` comes from the conversions header, so I include it along with `QFileSystemModel` and `QIdentityProxyModel`.

Both entry points share one helper. It sets the option, installs the proxy with the dialog as its parent so it is freed with it, and runs `exec`. It returns the first selected file on Accept and an empty string otherwise, matching what the static calls returned on cancel. The open dialog needs `ExistingFile` so it keeps the static call's behaviour of accepting only an existing file. The title, start path and filter go through the constructor unchanged.

A test should open each dialog for real while the system locale is not Japanese. It should wait until the file list fills, then walk every accessible text and find no English. The first column is skipped, since it holds the user's own file names. The test can cover the calendar popups and other windows in the same sweep, so the one rule "nothing in English" is pinned down across the program.